On XWayland, the mascot's X11 window is as large as the whole frame picture, see-through border included. Most of that area is transparent, and in practice the window ends up covering and interfering with much more of the desktop than the character does. I want the window, when running under XWayland, to be no bigger than what the frame actually draws, and still placed so the character appears at the same spot on screen. Reporting the window's position must keep giving the picture's origin, so placement checks keep working.

Right now `X11Window::present` hands the full `frame.picture` to the sprite surface and just moves the window to `at`. The window's size comes from elsewhere: `Form1::sync` resizes the widget to the sprite image size. So under XWayland the X11 window always spans the whole picture, transparent margins and all. The X shape mask cuts out the see-through pixels, but the window's geometry stays at full picture size.

My plan is to compute a drawn rectangle. When `hugDrawn_` is set (from `serverIsXWayland()`, assigned whether or not a surface exists), it is `frame.input.boundingRect()` clipped to the picture rect. Otherwise it is the whole picture. If it comes out empty, I fall back to a single 1×1 pixel so the window never has zero size. The surface then uploads only that part through `picture.copy(drawn)`. The window geometry becomes `at + drawn.topLeft()` with the drawn size, and it is applied through `mover_.place`. I cache that geometry in `placed_` so unchanged frames don't re-place the window, and `placeAgain` clears the cache. `mover_.quiet(content)` in the constructor probably keeps the mover from fighting those placements, but I still need to check that.

Since the window now sits offset into the picture, `truePosition` has to subtract `drawnAt_` so callers still see the picture origin. With the resize gone from `Form1::sync`, the non-surface path needs its own: `QtWindow::present` resizes content to the picture size. Tests should check three things: under XWayland the placed geometry matches the input bounding box offset by `at`; an empty input gives a one-pixel window; and `truePosition` returns `at`.